Saving and loading our state files has three problems. If a named pipe or device sits where a state file belongs, or a link points to one, reading it blocks forever. If another program or another Lyrafold replaces the file between our "has it changed?" check and our rename, that version is overwritten and lost. A failed save is only logged, with a raw system message, so the user never learns that their data is not being saved. Wanted: such reads are refused at once, no outside version is ever silently overwritten, and a failed save is reported to the user once, in plain words.

Right now `read()` calls `QFile::exists` and then `open` for reading. A FIFO passes the exists check, and the open then waits for a writer that may never come. The read loop uses `file.size()` and `atEnd()`, which make no sense for anything other than a regular file. `writeNow` writes through a `QTemporaryFile`, sets the mode with `fchmod`, flushes, fsyncs and calls `rename(2)`. The guard receives a `replace()` closure with no arguments. The guard itself does the "unchanged since" check (`unchangedSince`: stat, then reread and SHA-1 the whole file), and `replace()` renames afterwards. Anything that lands at the path between those two steps is clobbered.

For reading, I'll stat first and refuse anything that is not `S_ISREG`, following links. Then I open with `O_NONBLOCK`, so a pipe that took the file's place after the stat still cannot make us wait, and I check again with `fstat` on the descriptor. Reading one extra byte catches a file that grew during the read. The result should carry the version from that `fstat`, a reason in words, and a `notRegular` flag, so that callers can set such a path aside before a save. Qt resource paths starting with ':' cannot be stat'ed, so they keep going through `QFile`. I'll split out a `readNow` for the writing thread, because `read()` waits for pending writes.

For writing, the check and the swap have to be one step, and `renameat2` allows that. `RENAME_EXCHANGE` is used when a file is expected, `RENAME_NOREPLACE` when none is. `EEXIST` or `ENOENT` then means someone else made or removed the file, and I report "changed". After an exchange, the file now sitting under the temporary name is the one we displaced. If its stamp does not match what we expected, I exchange back. If what comes back is not our own version either, some third writer got in, and I keep that file beside the target under a timestamped "before-merge" name instead of deleting it. On filesystems or kernels without `renameat2` (`EINVAL`, `ENOSYS`), I fall back to a plain rename. That fallback is no worse than today's behaviour. Once the guard returns, I always unlink the temporary name, whatever stands there.

To make those comparisons cheap and exact, `FileVersion` gains device and inode, and `sameStamp` compares everything except the hash. A rename over the file changes the inode even when size and time happen to match. I'll switch to `mkostemp` and raw `write` so I keep `errno`. That lets `writeFailureReason` say "the disk is full" or "the folder … is read-only" instead of `errorString()`. A zero-byte write is treated as `ENOSPC`, and errors from `close` are checked too. The version of our own file comes from `fstat` before close. `contentHash` no longer needs SHA-1: a state file is hashed whole on every save, so two seeded `qHashBits` passes are much cheaper. Per the header, that hash is only for telling contents apart within one run and is never stored.

Failures go to `NotificationBus::stateFileSaveFailed`. To avoid spamming during a long outage, a small set keyed by `fileKey(path)` records which files are failing: the first failure notifies, later ones don't, and a success clears the entry and logs that the file is being written again.

The guard signature changes to take our own version, and `Replace` takes the expected version and returns a tri-state `Replaced`. Every guard caller has to follow. The playlist library's private `FileState` logic moves to the shared `FileGuard`, and `versionOf` and `unchangedSince` disappear, so every remaining use of them needs a look. Tests should cover: a named pipe, and a link to one, at each state file path is refused without hanging, and the playlists set it aside before saving; a file replaced between the comparison and the swap survives; and a save failure is notified once, then again only after a success.